The UnixLinkTest case that checks only a socket is ever removed from the path is longer than it needs to be. It writes the placeholder file inside an extra scope and reads it back by hand. Make it shorter and easier to read. What it checks must not change.

Right now the test writes "keep" to the path through a temporary std::ofstream wrapped in a braced block. That block adds nothing: the temporary is destroyed at the end of the full expression, so the file is flushed and closed before AcceptorUnix tries to bind either way. After the failed bind, the test reads the file back with an ifstream into a local string and compares it to "keep". I'll drop the braces and compare testutil::read_file(path) with "keep" directly. This is in step with the other test tidy-ups, which fold setup and expectations into single expressions.

One difference needs checking. Extracting with >> reads only up to whitespace, while read_file probably returns the whole file. Since we write exactly "keep" with no newline, both give the same result, and the whole-file comparison is slightly stricter. The bind-failure message, the retry after unlink and the rest of the test stay as they are.